The fake internet server answers at loopback speed: connections open instantly, replies arrive at once, bytes flow as fast as memory copies, and nothing breaks unless a test scripts a fault. That makes browser tests and benchmarks unrealistic. We need to shape the network in user space: round-trip latency paid on new connections and on every request, a per-connection bandwidth cap, a link bandwidth shared by all connections, and a share of connections cut mid-body. Named profiles should cover typical conditions, such as home, fast, mobile and loopback. Shaping must work for HTTP/1.1 and HTTP/2 and repeat the same way on every run.

Right now a reply's timing depends only on its own `delay`. `send_reply` pauses for `reply.delay` when it is positive. The HTTP/2 path schedules the head at `now + st->reply.delay`. `Stream::write_all` pushes up to 1 MiB per `SSL_write` and hands the whole remaining buffer to `::send` on the plain path. So nothing models a round trip, a bandwidth limit or an unreliable link. Any fault has to be scripted per request through `scripts`.

Latency goes in at three places. A new connection pays one and a half round trips in `handle` before it reads its first byte: TCP's handshake plus TLS 1.3's. Every request then waits one round trip before its answer starts. On HTTP/1.1 I add it to the reply's delay in `send_reply`. On HTTP/2 I add it to the head's scheduled time. For HTTP/2 I read the rtt once per connection, because the event loop shouldn't take the mutex on every stream. HTTP/1.1 calls `rtt_now()` per request, which is acceptable there.

For bandwidth, sleeping per reply won't work. The link has to be shared across connections, and HTTP/2 multiplexes many streams through one `write_all`. So pacing belongs in `write_all` itself. The stream gets a `pace` callback, called before each piece, and sends in 16 KiB pieces when one is set so that concurrent connections interleave fairly. Unshaped connections keep the 1 MiB piece. The plain-socket `send` gets the same cap. The callback reserves time on the connection's own clock and on a shared `link_free` guarded by `mu`, then sleeps until the later of the two. Accounting by reservation, not by measuring, lets one link budget cover every thread. The sleep goes through `pause`, so a stopping server still exits promptly. One catch: an oversleep on a loaded machine would otherwise be lost forever, because the next reservation starts from `now`. So I let the clocks trail `now` by a small slack of 5 ms, which keeps the average rate honest while allowing bursts of at most 5 ms.

Dropped connections must be reproducible. A `std::mt19937` with a fixed seed decides, per accepted connection under the lock, whether the stream is `doomed` at the `dropped_connections` probability. On HTTP/1.1 a doomed connection writes half of its first body's limit and returns false, which closes the connection. On HTTP/2 the first stream whose body limit is above one gets `cut`. Its data shrinks to half, EOF is withheld, and once that data is sent the provider sets `c->drop`. The loop then returns right after flushing, so the client sees a body that broke off. Bodies of one byte or none are never cut, since there is no middle to cut at.

Shaping is copied when a connection is accepted, so `set_shaping` affects only later connections. The exception is rtt, which HTTP/1.1 reads fresh on each request. The header needs the `Shaping` type, its `profile` names and `set_shaping`. The command-line server should accept `--profile` so browser benchmarks can choose a network, and `--protocol` alongside it.

Tests check lower bounds only, because a loaded machine can slow things down but never speed them up, and they run on both protocols. With a 100 ms rtt, a fresh connection takes at least 250 ms and a reused one at least 100 ms, on a single connection. 200 kB at 4 Mbit/s takes about 0.4 s, and two connections sharing an 8 Mbit/s link also take about 0.4 s in total for 400 kB. With a drop rate of 1.0, the request is logged but the fetch fails. The profile values need pinning too, including an unknown name returning nothing.